In the sort-fields dialog and across the other forms, user commands such as button clicks and grid double-clicks are each wired straight to their handlers. No single path carries every command. They should all go through one common route so that shared command handling applies everywhere in the same way.

Right now the TSortFrm constructor uses plain connect calls for three user commands. A double-click on m_grid's dblClick runs cycleDirection, and the m_up and m_down clicks call moveSelected(-1) and moveSelected(1). The other dialogs are being moved to TCommandRoute::Connect from widgets/commandroute.h. It takes the same sender, signal, context object and slot or lambda as connect, so each swap here is mechanical once I include that header. Handler bodies, lambda captures and the receiver context stay as they are, so object lifetime should behave as before. I should still check what the route adds on top of a plain connection.

I deliberately keep plain connect for the rowDragged lambda, which keeps m_fieldNames and m_directions in step, and for currentCellChanged to followRow. Those are state bookkeeping, not commands. That matches other forms, which keep selection-changed and index-changed signals on connect. A test should confirm three things. A double-click still cycles a row's direction. Up and down still move the selected field by one. Dragging a row still reorders names and directions together.